A test helper measures text with the ANSI DrawTextA call. The UI now draws text in UTF-16, so any non-ASCII caption, such as Polish letters, gets measured differently from how it is actually shown. Expected sizes should match the text as displayed.

TextSize in the test support takes a std::string and a font height. It selects a font into the screen DC and calls DrawTextA with DT_CALCRECT, passing the byte length of the string. The production code is moving to the wide APIs: MeasureText, the timed notice and the grid cell drawing now widen their strings and call DrawTextW. That leaves this helper reading the same UTF-8 bytes through the ANSI code page. For multibyte characters it would measure mojibake of a different width, and assertions comparing layout against TextSize would drift apart from what the form really renders.

I'll widen the text with Widen from shell/WideText.h and call DrawTextW. The length has to be the wide string's size, not the original byte count. That matters because UTF-8 and UTF-16 lengths differ exactly when non-ASCII characters appear. A test should measure a string with Polish diacritics and check that it matches the production measurement.